The fuzz harness's headless platform is too slow and too inconsistent across fuzzers. Most of each run is spent rendering the sound of the virtual time that waits pass, which nothing looks at. Virtual time can run out, and waits for a key stall. The script fuzzer carries its own copy of the device setup. Every fuzzer should share one fast headless setup that can hold a key down.

Today the shared Harness builds its Platform from headlessByEnvironment(), which only sets GORV_PLATFORM to headless and returns nullptr. The platform then picks the headless backend itself with default options. It therefore renders sound for all the virtual time that waits consume, keeps whatever time limit the environment gives, and never supplies a key. The script fuzzer works around this with its own Harness that builds a device with idleKey " " and maxSeconds 1e12. I want one helper in the support header, fuzzDevice(failures, idleKey). It starts from headless::Options::fromEnvironment() so the environment's settings still apply. It sets maxSeconds to 1e12, sets the new renderSound option to false, and passes the idle key through. Skipping rendering inside renderSound(), while sound is still "played", keeps every code path the fuzzers exercise and drops the expensive part.

makeHeadlessDevice needs a Failures sink before the Platform's hook exists. So Harness gets a scratch member declared before p, which matters because members are initialised in declaration order. The idleKey parameter defaults to empty, so existing fuzzers keep their behaviour, and the script fuzzer can derive from fuzz::Harness with " ". I also shrink the screen to 64×36 via newScreen: fades cover every pixel, and the size changes no path. The header now includes headless.h, so the script fuzzer can drop its own include. A check should confirm that inputs still replay, and that a banner's wait for space ends at once.